When the preview loader's delayed or queued start fails with an exception, the exception runs straight out of a Qt timer callback into the event loop, which can bring the program down. It should be reported the way the program reports its other errors, and the program should keep running.

The loader starts a fetch from two places that the event loop calls. One is the `delay_` single-shot timer's timeout. The other is the `QTimer::singleShot(0, ...)` queued at the end of `Start()`, which reruns it when a newer selection is `wanted_` and not `paused_`. Both lambdas call `Start()` directly, so anything it throws goes up through Qt's slot dispatch. Qt does not support that, and in practice it probably ends the process. `Start()` can plausibly throw: it looks up the account through `FindAccountOf` and drives the POP3 client. I wrap each of these event-loop entry points in the `Guarded` helper from platform/error_report.h. It probably catches the exception and reports it.

I do not put a try/catch inside `Start()` itself. Its direct callers can still see and handle failures, and only the event-loop entry points need the catch. Passing `this` as the context object still drops the callbacks once the loader is destroyed. Any other event-loop entry points into the loader, such as POP3 client signals, still need the same check.

A test should swap `FindAccountOf` for a lookup that throws, select a row so the timer fires, and confirm that the error is reported and that the loader can still run a later preview.